The pile solver can only use the mesh the input file gives: each pile is cut into the property's increments and nothing finer. Users cannot check whether their results have converged with mesh size. I want to be able to run a pile on a mesh refined by a whole-number factor, with the section values interpolated along the finer mesh. Factors that make no sense should be refused with a clear message.

Today the section builder takes the property's increments as they are, after checking they lie between 1 and kMaxIncrements. It sets pile.increments and the increment length straight from the property, so the node count is tied to the file. The solver's checkModel also caps increments at that same limit, and the per-node arrays are probably fixed-size arrays, which is why the cap exists at all. To refine the mesh I pass a factor into buildPileSections. It multiplies the property's increments by the factor, sizes the node arrays through resizeNodes, and interpolates the section values at every node of the finer mesh. The file's own limit stays under a separate name, kMaxFileIncrements. The solver loses its upper bound and checks instead that its arrays hold N + 1 nodes. I refuse factors below 1 or above kMaxRefinement, and I check this before any length or section work. I don't want a finer mesh to come from a renumbered input deck, because the input's depths must still line up with the refined ones.

The test in this file uses the tapered model with K = 4. It expects 40 increments of 2.5 and 41 entries in stiffnessY. It checks that node 4k matches input node k: stiffnessY[8] is 2·20, stiffnessZ[40] is 3·60, and sections[8].area is 60. It checks the interpolated value at x = 2.5, which is 22.5. It also checks that factors 0 and 17 both return kInputInvalidValue.